The wipe can write where it must not. A deleted folder entry that names cluster 1 resolves to the sector just before the data area, which on FAT32 is the last FAT sector, and both the deleted-entry purge and the free-space pass will overwrite it. Any write that lands before the data area should be refused and counted as a failed write, with the volume's reserved sectors and FATs left untouched. Volume sizing and typing also need to follow the boot sector: use its real totals, decide FAT16, FAT32 or FAT12 from its structure, and refuse FAT12 and exFAT.

Today a cluster number becomes a byte offset as data start plus (cluster − 2) times the cluster size. Nothing checks that the result lies inside the data area, so a corrupt deleted directory entry with first cluster 1 points one cluster before the data area. With one sector per cluster on FAT32 that is the last FAT sector. If that sector happens to look like a directory (a dot pair and then a deleted entry), the purge follows it and writes into the FAT. The free-space pass could reach the same place. The fix I want is a fence at the write path: any write whose offset falls before the data area is refused, and it is counted in the outcome's FailedWrites. That is sturdier than patching each caller that turns a cluster number into an offset, because it holds no matter how a bad cluster number got in.

The sizing is the second problem. For FAT16 the old geometry used the 32-bit total when it was set and otherwise estimated the size from the FAT's length, even when the 16-bit total held a real count. The wipe tests relied on that estimate on small FAT16 volumes: the boot sector total was allowed to reach past the device, and the tests hard-coded 134 sectors. I am changing the rule. The 16-bit total wins when it is set, the 32-bit total is used when it is 0, and the size is estimated only when both are 0. The FAT type will come from the structure, not from the name the system gives the volume. A 16-bit FAT length of 0 means FAT32, and fewer than 4085 data clusters means FAT12, which is refused before the FAT is read. exFAT comes back as NotFat.

The crafted FAT16 test volume is below the FAT16 minimum, so it would now be refused. The crafted volume has to grow to at least CraftedVolume::kMinFat16Clusters, and several wipe tests built on the old size need adjusting. In the directory purge test, the deleted "FAR" folder at cluster 134 was meant to lie past the end. On the larger volume it no longer does, so it moves to 5000. The "runs that follow one another" test expects exactly three writes: the root, the run before cluster 70 and the run after it. The larger volume now has free clusters beyond the filled ones, so I mark clusters 130 up to 2 + kMinFat16Clusters as in use to keep the count at three.

The end-of-data-area test has to stop using 4 * 134. It should take the volume's end from the unmodified FAT16 volume's byte size and, for the case where the total is too large, set the 32-bit total to four times that size in sectors. The assertions keep their meaning but use the volume's end in place of 134 sectors. Everything from cluster 3 to the volume's end is zeroed, everything past it is unchanged, and the report still reads 100%. The comment should also stop saying the total is estimated on small FAT16 volumes, since that is no longer why it can overshoot.

The check-refusal test makes a damaged copy by zeroing sectors-per-cluster and setting 1100 reserved sectors. It now also needs a large 32-bit total. Otherwise it might be refused as FAT12 rather than for the damage it is meant to exercise.

The new fence test builds a FAT32 volume with one sector per cluster and 200 clusters, so it has two FAT sectors. It puts a deleted folder entry in the root that names cluster 1, and writes a directory-looking dot pair with a deleted JPG entry into the last FAT sector. It runs the wipe with and without the free-space pass. It then pins two things: at least one failed write is counted, and every byte before the root, the start of the data area, is identical to the original.